Several installer page choices do nothing today. Clicking Browse, accepting or declining the licence agreement, or picking "anyone" versus "only for me" is swallowed without effect. The name and organisation typed on the customer page are never saved. The progress page's start-up work is also handled apart from the other page behaviours. Each of these choices should now take effect in the page itself: the licence radios, the install-for radios, the setup-type radios and the customer details. Browse is the exception and stays a no-op until a folder picker exists.

Right now `RunIdNameBehaviour` sends IDC_BROWSE, both licence radios and both install-for radios to `host_.RunPageBehaviour` and returns whatever it gives back. `CMainFrame::RunPageBehaviour` returns true for everything except "customer commit", so these clicks are consumed and change nothing. Every other click also calls `RunPageBehaviour(*this, "customer commit")` and ignores the result, so the customer fields never get stored. The setup-type radios do work. They call `host_.SetSetupType` and then loop over the three radios to set BM_SETCHECK. Separately, `OnPageStart` handles progress.lcd by disabling Next and Back, setting the info text, calling `UseProgressControls` and starting `kProgressTimer`.

I want these behaviours to live on the window itself, using the new private helpers. `SetLicenceAccepted(bool)` handles the licence radios. `SetInstallFor(0|1)` handles install-for, where 0 means anyone, as the declaration comment says. `ApplySetupType` takes over the setup-type update and the radio-check loop. `CommitCustomerPage` replaces the "customer commit" round trip. The host keeps only IDC_BROWSE, so `CMainFrame::RunPageBehaviour` narrows to `behaviour == "IDC_BROWSE"`. Its comment should now say that only the folder picker is missing. Leaving the logic behind the host's string dispatch would keep it as a single stub that is easy to forget. The host instead gains plain accessors (`InstallDir`, `SetUserInfo`, `InstallForAnyone` and the like) that the window can call. The progress-page start code moves out of `OnPageStart`, probably into `StartProgressPage` called from `RunStartBehaviour`. I still need to check who calls `OnPageStart` and remove or redirect its declaration and call site.

The order of checks matters. Browse, licence and install-for return early, before the commit. That matches today, where those ids never reached "customer commit". Every other id commits the customer page first, as now, and then goes on to the setup-type and launch checks. Because the commit runs on clicks on any page, it must do nothing harmful where the name and organisation controls are absent. How it should behave when `ControlText` finds no control needs care.

The bench host has to follow suit. Its `RunPageBehaviour` should return true only for IDC_BROWSE. It should also record state through the new overrides: `SetUserInfo` bumps `userInfoCommits`, and `SetSetupType` sets `minimalFlag` to 255 for type 1 and 0 otherwise. Tests should pin down several things. A licence or install-for click is consumed and records nothing in `behaviours`. Install-for sets the expected 0 or 1. A setup-type click updates both `setupType`/`minimalFlag` and the radio checks. An ordinary click commits the user info once. Browse is still recorded and consumed.